The session object carries the dealing bookkeeping itself: the pending slots, the running model tasks that fill them, and the latest door slot all sit directly on it, next to saving, undo, tidying, search and source import. That makes it hard to see what belongs to dealing and hard to change it without touching the whole session. The slot and task bookkeeping should live together in one owner that the session exposes read-only, with behaviour unchanged. The dealing-slot tests should reach tasks through that owner and keep checking the same things.

Today the dealing-slot tests reach the running tasks through `session->dealingTasks()`. They check `taskCount()`, `slotCount()` and `isRunning(id)` after a newer opening deal replaces a waiting one, after a slot is cancelled, after a held request is cancelled, after a failed door is retried, and after `cancelAll()` on a door request whose slot is a walked card's id. The session answers `dealing()` from its own `m_dealingState`, and the road test asks the session for `latestDoorSlot()`. So the session holds the slots, the tasks and the door-slot memory itself, on top of everything else it does.

The need is to untangle this. I am pulling the slots and the tasks filling them into one `DealingController` that the session owns. The session gives read access through `dealingController()`, and `dealing()` forwards to `m_dealingController.state()`. The controller still needs to call back into the session for a few things: whether it is discarded, whether the model is ready, how to react to an error, and tidying. Rather than give it the whole `ProjectSession`, I describe those calls as narrow seams that the session privately implements. That is why `isDiscarded`, `readinessError`, `reactToError` and `tidy` become overrides. Source import gets the same treatment through its own host interface.

I considered keeping `dealingTasks()` and `latestDoorSlot()` as forwarding accessors on the session so the tests need not change. That would leave the session's surface as wide as before and hide where the bookkeeping now lives, so I would rather the tests name the controller. `dealing()` stays on the session because it is part of the `DeckDealing` interface the rest of the app reads. The accessor returns a const controller, so the tests can only inspect it. Cancelling still goes through `session->cancelSlot` and `session->cancelAll`, so cancellation keeps its single entry point on the session.

In this file every tasks check changes only its route, from `session->dealingTasks()` to `session->dealingController().tasks()`. The longer message on the walked-card check, "the walk's end took only its own handle", wraps onto a second line. The expected values stay exactly as they are. The road test needs the same change for `latestDoorSlot()`. Other callers of the old accessors, in the app or in tests I have not opened, probably need the same move and still need a look.

The tests should keep pinning the same behaviour through the new route. Task and slot counts drop to zero once a newer opening hand replaces the waiting one. Cancelling one opening slot leaves no task running and lands nothing. A retried door runs again under the same slot id. A door request under a walked card's id stays tracked after the walk ends and stops being tracked after `cancelAll()`. If any of these shift, the move changed behaviour rather than just ownership.